The main window can be closed while something is still running inside it. Today only picture loading blocks a close. During the whole-show or single-transition preview, the load error message, or the "leave without saving" question itself, a close request still gets through. The window can then go away, or free the show the preview is still playing, and a second close request can raise a second question. Closing should wait until any of these is finished. The hourglass cursor should still appear only while pictures are being read, not during previews or message boxes.

Right now `busy_` is set by hand around `strip_.Load` in `LoadShow` and around `strip_.AddPictureFrames` in `NewPicture1Click`. `MayClose` refuses to close while it is set, and `WM_SETCURSOR` shows the wait cursor while it is set. Other commands that run a message loop never set it. These are `ShowWholeShowPreview` from `ALL1Click`, `ShowTransitionPreview` from `Single1Click`, the error `ShowMessage` in `LoadShow`, and the confirmation in `MayClose`. During them a close request finds `busy_` false and goes ahead. For the whole-show preview that matters most, because it plays the frame list in place, and closing could release that list underneath it. During the confirmation, a second close request reaches `MayClose` again and stacks another question.

I want one small scoped helper that sets a referenced bool on entry and puts back the previous value on exit. Restoring the previous value, rather than writing false, keeps nesting correct. Being scoped also means an exception out of `Load` or `AddPictureFrames` can no longer leave `busy_` stuck true, which the hand-written pairs allow.

I can't simply widen `busy_` to cover previews and messages. It also drives the cursor, so a preview or a message box would show an hourglass over the window. So I split the meaning. `busy_` keeps the job of refusing a close. A new `waiting_` member, declared in the class, drives `WM_SETCURSOR`. Only the two picture-reading paths set `waiting_`. The comments on those members need to say this.

The load error path needs care. The guard around its message must end before `Close()` runs. Otherwise `MayClose` would see `busy_` still set and refuse the very close that the error path is asking for. An inner block scope handles that. In `MayClose` the guard goes after the early `busy_` check and only around the question. At the end of `LoadShow` the guards last to the end of the function. For that, setting the caption in the non-editor case moves ahead of the load, so it is set before reading starts rather than after. In `Single1Click` the guard comes after the early return when there are no frames, so that case never touches the flag.

A test should check several things:
- A close request during either preview, the load error message, or the confirmation is refused.
- After the error message is dismissed, the window does close.
- Only one confirmation appears for repeated close requests.
- The wait cursor appears while pictures are added or loaded, and never during previews or messages.
- If loading throws, both flags are back to false afterwards.